The Firefox places fuzz harness, like the other import fuzzers and the list model, reaches straight into the document's public bookmark array member. The document's collections should be read only through the document's read-only accessors. Callers would then stop depending on its internal storage, and the fuzzers would keep compiling and checking the same invariants.

Right now this harness runs ImportFirefoxPlaces with a two-second time budget. It then checks that doc.m_arrBookmarks.size() equals result.added, and that every imported bookmark has a non-empty URL that doesn't start with "place:". All of it goes through the public m_arrBookmarks field. The document is being reworked: duplicate tracking is moving out to its own index, and derived data is invalidated on change. Direct mutable access to the bookmark array invites callers to bypass that bookkeeping, so readers should go through Bookmarks() instead.

The Chromium, Netscape and Powermarks fuzzers and BookmarkListModel are switching to Bookmarks(), and Macros() and Schedules() where needed, in the same way. Here I only swap the two reads. The checks themselves stay identical. The iteration still yields BookmarkRef values, which is probably what Bookmarks() produces, but I should confirm the accessor returns a sized, iterable view. The fuzzer still needs to build and run with the same assertions.